Printing from the command line with --print always ends with exit code 0 and prints nothing to the console, even when the printer cannot be opened. A failed print must be reported on stderr and give a nonzero exit code, so scripts and the shell can tell that it failed.

Right now InitInstance handles the shell's print command by opening the well, calling OnFilePrintDirect on the active view, and then setting *ende to 0 with no check. OnFilePrintDirect returns void and throws away the result of AufDruckerAusgeben, so a printer that cannot be opened goes unnoticed. The fix begins in the view: OnFilePrint and OnFilePrintDirect should return bool. OnFilePrint must still treat a cancelled dialog as no failure, and it must call OnEndPrinting on every path.

In InitInstance I keep that result. If printing fails, I write "zelvor: " plus the DRUCK_FEHLGESCHLAGEN text to stderr and set *ende to 1. InitInstance still returns true, because startup itself worked; only the exit code reports the failure. The menu actions get the same message through Rueckfragen().Fehler, so the wording lives in one shared constant. A test should print to a PDF, check for exit 0 and a non-trivial file, then point the printer at a directory that does not exist and check that the failure is reported.